When a picture is attached to a scrap that has no picture set yet and the program cannot take a new set number, for example because the numbers are used up, the user is given the wrong reason. The error carries a storage-full code, so the message probably points at a full database or disk rather than at the real cause. The user should instead be told the reason the number counter itself gives. A row refused by the database should still be explained in terms of the database's rules. The attach tests should check the wording the user actually sees.

Today `AttachPicture` calls `TakeNextNumber` when `skID` is 0. If that fails, it throws `DbError(SQLITE_FULL, ...)` and puts the failure's `detail` into the developer message. `DbError::reason()` picks the user's text by switching on the code alone, so the failure's own `why`, which already says the numbers are used up in the user's words, is thrown away. The user gets whatever text `SQLITE_FULL` maps to, and that is probably a storage complaint. I could add a dedicated code for every case where number taking fails, but the failure already has the right wording. So I will let `DbError` carry an explicit reason instead. I will add a constructor that takes the reason, and `reason()` will return it whenever it is not empty. All other errors keep their code-based mapping.

The code passed along with that reason becomes the generic `SQLITE_ERROR`, because the reason, not the code, now explains the failure. Existing constructors leave `m_reason` empty, so nothing else changes. The all-or-nothing guarantee stays the same: the number, the scrap's set and the picture row still go together or not at all, and the counter checks in the data rows must keep passing. In a related spot, `ResultSet::update` reports a row deleted elsewhere with `SQLITE_NOTFOUND`. It should use `DbError::kNoCurrentRow` so the user hears that the scrap is gone, and its test expects that code.

The attach test gets a `reason` column and compares `e.reason()` inside the catch. The numbers-used-up row expects `kNumbersUsedUp`, which probably lives with the record store, so the test needs that header included. The trigger row, which aborts the insert, expects the constraint wording 「値がデータベースの決まりに合いません。」. That pins down that errors without an explicit reason still fall back to the code-based mapping. The success rows carry an empty reason that is never compared.